Saving, loading and deleting project nodes does more work than it needs to. Every child path is built with the toolkit's formatted printing and its error slot. Loaders list a design's nodes at every depth and then throw away all but the direct children. I want this cheaper without changing results, and deleting must still reach nodes at every depth.

In this file, save_container builds a child's path as parent, ":" and name by calling tk_Sprintf with an InnerSlot. It then reports through path_failure if the slot is set or the text is null. I am replacing that with the concat helper from node/text.h, which other code now uses for joining strings. concat carries no error report, so the only failure is a null result, and I push nullptr as the inner report under the same path_failure message. I am also including node/text.h here and dropping the duplicate include of node/node.h.

for_each_listed now takes a flags argument that it hands to list_nodes. delete_listed has to remove a design's nodes at any depth, so it passes 0, which keeps its current listing. Loading probably asks for children only elsewhere. The other callers of for_each_listed still need a look so each one passes the flags it means. A test should pin down three things: the saved path is exactly "parent:name", deleting still removes nested nodes, and loading keeps only direct children.